Title, artist and album writes only take the fast in-place path today when the ID3v2.3 or 2.4 tag is "plain". A tag with an extended header, a 2.3 tag unsynchronised as a whole, a 2.2 tag, a 2.4 tag with plain-integer frame sizes (as iTunes writes them), or frames with compressed, encrypted, grouped or data-length flags all go to the TagLib path. That path can rewrite or lose frames we should keep as they are. These tags should be written by us instead. Every other frame should stay byte for byte and the tag should keep its own form. When a frame really cannot be carried into the new tag, the caller should be told which one.

Today `plan_text_frames` walks the tag with `walk_id3v2` straight from the file. It returns `Planned::taglib` for anything other than version 3 or 4, and for any layout that is not `plain` and `whole`. It also assumes the frames start at byte 10 and that a reader sees the file bytes as they lie. The header is only touched when the tag grows, and the texts are checked for three fields by a literal loop. None of that holds once an extended header sits before the frames, or once the bytes a reader decodes differ from the bytes on disk.

Working out the old tag belongs in a separate step, `old_tag`. It decides whether we can carry the tag, and it gives back an `OldTag` with the version of the new tag, where the frames begin (`frames_at`), the 2.4 size form, and the layout. If the tag is resynchronised or upgraded from 2.2, it also gives the bytes to carry from memory. Its outcome maps onto `Planned`, with one new outcome for a frame that has no place in the new tag. That outcome reports the frame id through a new out parameter, so the header and its callers have to change with the signature. From there the planner reads through a `TagBytes` source instead of the fd. `NewTag` takes that source and a head that covers the header plus the extended header, in place of a 10-byte header that was sometimes empty. I rewrite the size in the head every time, which does no harm when the tag does not grow. When the tag's flags byte has 0x40 set, `update_extended_header` fixes the extended header's padding size and CRC over the new frames, and the head is swapped back into the first piece.

New frames have to match how the tag stores its frames, or a reader misparses them. For 2.4, if the tag header's 0x80 flag says every frame is unsynchronised, I unsynchronise the new frame's body. I insert a zero after each 0xFF that is followed by 0x00, by a byte of 0xE0 or above, or by the end of the frame. I also set the frame's own 0x02 flag for readers that only look at the frame. If the tag uses plain sizes, the frame size is written as a plain integer. Frame ids in the loop go through `k_fields`, not the literal 3.

Encrypted or otherwise unreadable frames are fine to carry, but not to replace. If the field being rewritten has a frame whose `readable` is false, the plan goes back to TagLib. That is why the frame-building step returns an optional: it has to say "changed", "unchanged" or "can't".

Checking the result gets harder with plain sizes. A walker that expects synchsafe sizes would misread the new tag. So I copy the whole new tag, find its size form with `frame_size_form` (giving up if it is unclear), and convert it with `with_synchsafe_sizes` before walking. After that the frame count, `frames_end` and all texts must match as before. The old `plain` requirement goes away.

The output paths need care when the old tag lives in memory. A piece's `from` then points into memory, not into the file. For a grown tag, those pieces have to become literal bytes before `write_pieces` copies from the file. For a tag that fits, the shortcut that skips pieces where `from == at` only holds when the tag is in the file, so otherwise every piece is compared with the disk. Tests should cover each of these kinds of tag: encrypted and grouped frames in 2.3 and 2.4, a data-length frame, a discard-flagged frame, an odd-length UTF-16 frame, plain 2.4 sizes with the picture first, and a fully unsynchronised 2.4 tag. Each should keep its other frames byte for byte and read back the wanted texts, both when the tag fits and when it grows.